Opening a season's competition files goes ahead even when no club member file is open or the club number is invalid. The season file then gets opened or created under a meaningless name. Season files should open only for the club whose member file is open.

Right now OpenCompetitionFiles calls OpenSeasonFile for the Anm file unconditionally. It builds the name from the season and TwoDigits(club). If MedlOpen is false, or club is below 1, it still tries to open the file and, with create, may make one. So a stray "Anm..00"-style file can appear, or a season can count as open with no owning club. I will guard the call: the open flag starts as MedlOpen && club >= 1, and OpenSeasonFile runs only when that holds. The created flag starts false, so the category reset does not fire on the skipped path.

Other code, such as a new AnmKeyExists for the competition dialog's uniqueness test, probably depends on SeasonOpen staying false unless a real club's file is open. This makes that reliable. Tests should check that no season file is created when the member file is closed or club is 0. They should also check that key lookups, like AnmKeyExists, answer false while no season is open.